When someone exports data and picks a file that already exists, the export replaces it without asking. A file picked by mistake is then silently overwritten and lost. The save dialog should ask before it replaces an existing file, as other save dialogs do. Separately, writing the export file should go through the same shared all-or-nothing write path the rest of the program is moving to. A failed export must still leave the old file as it was.

Today ExportWindow::saveFile builds a dialogs::FileChoice and then sets replaceWithoutAsking to true, so the dialog service never asks about an existing file. I'll drop that assignment and make the choice const, keeping the default. I'll add a short comment saying why the question matters, so nobody turns it back off. The scripted test dialogs now put a replace question whenever replaceWithoutAsking is false and the path exists. Export tests that save over an existing file will need a Yes answer scripted, or they will hit the unexpected-dialog path. I should probably add a test where the first answer is No and a second path is taken from the queue.

writeFile opens a QSaveFile, hands it to exporting::write, and returns the open error, that error or the commit error. The other writers are moving to savefile::write, which takes a path and either bytes or a callback. So I'll pass a lambda that forwards the QIODevice to exporting::write and returns its error string. I expect savefile::write to discard the file when the callback reports an error, but I should check that this holds. Otherwise the "written whole or not at all" comment above writeFile would no longer be true. The QSaveFile include goes and platform/SaveFile.h comes in. A test should confirm that a failing write leaves the earlier file's contents unchanged.